The radio test suites each set up the same document state by hand: screen pixels, a fresh network, the test map, and the link model reset. The copies can drift apart. Tests should share one common setup so that every suite starts from the same clean document.

Today the Coverage fixture derives directly from ::testing::Test. In SetUp it sets the screen to 1024x768, calls zk::newnet(false), loads radiotest::setTestMap() and clears the link model with zk::setLinkModelForTest({}). In TearDown it clears the link model again and resets the screen pixels to an empty QSize. The Link fixture in the other suite has a byte-for-byte identical body. If any suite needs another reset step, every copy has to change, and forgetting one leaks state between tests.

I'm moving that body into a shared radiotest::DocumentTest in a new docfixture.h. Coverage and Link become empty subclasses of it, so their TEST_F names and bodies don't change. I'm keeping a class rather than writing free helper functions, because gtest fixtures already give per-test SetUp and TearDown. The shared class must copy the order of the existing steps exactly. Other suites that open-code the same setup probably also need a look. The existing coverage and link tests passing unchanged is the check.